Query results are read-only today. Even a plain query over the records of one table gives rows that cannot be edited, appended to or deleted through, so a client must reopen the table itself to change what it sees. A result of one table's records, when it is not grouped, DISTINCT or a set operation, should be editable with that table's own rights, and its changes should land in the table. Every other result should stay read-only. Scalar subquery columns should also keep the value computed when the row was found, not recompute it on every read.

Right now the result set starts with rights 8 (none of the three lowest) and never changes them. CheckEdit only asks whether another accessor of the result is editing the row, EndEdit does nothing, and the source listener answers IsEditing with false. So a base table never learns that one of its records is being edited through a result. BuildRow computes every calculated column each time a row is built. For a scalar subquery in the select list that is costly, and it can return a different value than it did when the row was found.

A non-materialised result already keeps the record numbers of each row per source table and follows deletions and replacements of those records. That makes the single-table case a natural fit for writing through. I don't want to copy rows into a private store. I'll define IsLive as not materialised, exactly one table, and that table writable. UpdateRights then hands over the base table's rights when the result is live and leaves 8 otherwise. DoOpen calls it once the origins are analysed. ReplaceRecord reads the base record of the row through BaseRecNo. CopyToBase copies in only the data columns that differ from the original buffer, or all of them when no original is given, and never touches calculated columns. BaseBlobs remaps memo and blob contents from result column numbers to base column numbers. ReplaceRecord then writes the base record. AppendRecord builds a fresh base record with SkipRecordId so the table numbers its own id. The new row goes to the end of the result regardless of sort order; re-sorting under the client would move the row it just added. A result that is not live answers -160 on replace or delete and -34 on append.

Locking has to work both ways. CheckEdit on a live result should also take the edit lock of the base record, and EndEdit should release it, so editors of the table and editors of the result refuse each other. That needs the locking header. In the other direction, the listener's IsEditing becomes SourceRecordEdited. It scans the rows for one whose record for that source matches and asks the client accessors whether anyone is editing that row.

For scalar subqueries I'll set FKeepsValues when the result is not materialised and some calculated origin is Stored. Those values are computed once when the row is found and kept in its image. A private BuildRow overload takes the kept row and copies its stored columns instead of recomputing them. The public two-argument BuildRow forwards with no kept row, so existing callers see no change.

A sorted result's Recalc already computes every row's key, and a consumer that needs the keys shouldn't have to compute them again through RowKey. FSortKeys holds the keys, and TakeSortKeys hands them out once. The keys go stale as soon as the rows change, so SourceRecordDeleted, SourceRecordReplaced and SourceEmptied clear them. My own row removal and append paths probably need the same treatment, and I still need to check that. The record reference in each key is the row's arrival number, not a base record number.

Tests should cover several things. A live result over one table can replace a column and the table shows it. Appending gives a new last row with a table-assigned id. Deleting removes the record and the row. A grouped, DISTINCT or two-table result refuses all three with the stated codes and keeps rights 8. An edit open through the result blocks an edit of the same table record, and the reverse also holds. A scalar subquery column keeps its first value after the subquery's table changes. TakeSortKeys returns keys once, and returns nothing after a base change.